The main window builds its whole "Statistics" group box itself: every caption, value label, colour, position and both progress bars, plus the logic for showing counts, highlighting errors, shortening the current file name and showing the last error. This mixes panel details into window code that should only handle layout and commands, and the panel's behaviour cannot be checked without building the whole window. The statistics panel should become a self-contained component that looks and behaves exactly as it does today, with the main window simply passing it updates.

Today `buildStatistics` creates a `QGroupBox` titled "Statistics" and fills it through the helpers `addLabel` and `addProgressBar`. It lays out the caption and value labels using twip constants (`CaptionLeft`, `ValueLeft`, `RightCaptionLeft`, `RightValueLeft`, `RowHeight`, `TitleRoom`) and colours the values with `ValueColour`. The window keeps `m_progressBar1`, `m_progressBar2` and `m_errorsShown` as members. The update slots then reach into the group box by object name through `label(...)`. `statisticsChanged` writes Label3, Label6 and Label4, and it updates Label12 and calls `Label12_Change` only when the error count changes. `Label12_Change` turns the label red when its value is above zero. `currentFileChanged` elides the name in the middle to fit Label9's width and puts the full name in the tooltip. `errorReported` sets Label12's tooltip, and `applyScreenSaverLayout` hides Label15, Label13, Label17 and Label16.

None of this belongs to the window. It is one panel whose internals leak through object-name lookups. I will move all of it into its own `QGroupBox` subclass that owns its labels, progress bars and the last-shown error count. The subclass will offer intent-level operations: show the statistics, show the current file, show file progress, show overall progress, show the last error, and hide the timer labels. The window will keep only a pointer to it, typed as the new class so those calls compile. It will still set the frame's geometry, because the offset from `toolbarExtraHeight()` and the later `move` in screen saver mode are window layout concerns.

I considered leaving the helpers in place and only moving the update slots into free functions. But the layout constants, `Colour`, and the error bookkeeping are shared between building and updating, so splitting them across two places would make things worse. I will keep `frmDialog::label(name)` as a thin forward to the frame, and keep the existing object names (Frame1, Label1 through Label17 except Label7, ProgressBar1 and ProgressBar2). Other code probably still looks up labels such as Label13 and Label17 by name to show the last run and minutes to next run. That needs checking before I rely on it. Keeping the names also keeps any existing lookup-based tests working.

The details that are easy to lose need care. The error label is recoloured only when the count differs from the last one shown, and it only ever turns red; nothing sets it back to `ValueColour`. That guard and the one-way colouring move unchanged into the frame. Elision depends on Label9 having been widened to `ProgressBarWidth`, so that resize must happen inside the new constructor before any name is shown. The status bar panel text and the status bar progress bar stay in the window, since they are not part of the panel.

Other places need follow-up. In the header, the `QGroupBox` forward declaration becomes a `StatisticsFrame` one. The removed helper declarations, `Label12_Change`, and the three members go away. The source drops the `QGroupBox` include and includes the new header. The build files need the new source. A test fixture that builds the window's parts by aggregate initialisation also has to pass one more trailing empty element, because that parts struct is changing alongside this work.

Tests on the frame alone should fix the behaviour. They should check that the three counts appear in the right labels, that the error label turns red only once errors go above zero, and that repeating the same count does not re-trigger that handling. They should check that a long file name is elided with the full name in the tooltip, that both progress bars take the given percentages, that the last error becomes the error label's tooltip, and that hiding the timer labels hides exactly those four labels.